The developer switches exit with status 0 even when they fail. When VELTA_ART_EXPORT points at a folder that does not exist, the program quietly writes nothing and still exits 0. A failed VELTA_SNAPSHOT or a failed screen-saver selection behaves the same way. Scripts and CI that rely on these switches cannot tell that nothing happened.

Each of these switches should exit with status 1 when it fails and print on stderr what went wrong, including the path involved. When only one picture cannot be written, the rest of the export should still be written.

Today the tests for the developer switches treat a missing art export folder as a non-error. They expect status 0 and check only that no folder was created. The screen-saver store test also expects status 0 in every case, including the one where no store is given, which is really a failed selection. That is the behaviour I want to change. A switch that did nothing should say so through its exit status. It should also leave a message on stderr naming the path, so whoever runs it knows which folder to fix.

The fix belongs in the program's switch handling. Each switch probably returns whether it succeeded, and main turns that into the exit status, with a message to stderr on failure. I could stop the art export at the first picture that fails to save. I would rather keep going and report at the end, because one picture failing is no reason to lose the others. The failure should then come out as one message saying a picture "could not be written", with status 1.

For the missing folder I will not create it. The test keeps checking that the path still does not exist, so a mistyped path never leaves new directories behind. The stderr text must contain the full missing path so the message points at the right place.

Snapshot gets the same treatment: a missing target folder means status 1 and stderr naming the folder. In the store-switch test, the case without a store should now expect status 1 and the cases with a store keep 0. The printed output in those cases stays the same, including the first-switch-wins behaviour. I still need to check the snapshot and store code paths for any other early return that swallows a failure.

The tests should pin down several things. For a missing art folder: status 1, the path on stderr, and no folder created. For an export where star.png cannot be saved, I block it by making a directory with that name. The test checks that lump.png is still written, that the status is 1, and that stderr says "could not be written". For the snapshot, it checks status 1 and "/missing" on stderr. For the store switch, it checks status 1 only for the case without a store.